Share identity can only be checked pairwise today, which makes it awkward to group or deduplicate many configurations that point at one share, for example when many mounts start against one slow server at once. I want a single comparable value per configuration that is equal exactly when two configurations name the same share, and pairwise comparison should stay consistent with it.

Right now sameShare first requires serverOf to match. It then splits both share paths on "/" with empty parts skipped, requires the same number of components, compares the first component without case and compares the rest exactly. That works for one pair but cannot key a hash or map. My plan is a shareKey that builds serverOf plus "/" plus the joined components, with only the first component lowercased. sameShare then becomes a key comparison, so there is one definition and nothing that can drift. I keep a cheap early return when address and sharePath are identical, to skip building strings in the common case. That shortcut is only sound if serverOf depends on the address alone, which I still need to confirm.

There are edge cases. An empty share path yields a key ending in "/". Outer and doubled slashes vanish because empty parts are skipped. toLower is not quite the same as a case-insensitive compare for some Unicode characters, which is probably acceptable for share names. I also need to document in the header that key equality matches sameShare. Tests should check that equality of shareKey agrees with sameShare across slash variants, case in the first component versus later ones, and different ports. I also want coverage for many shares behind one unresponsive address under a low descriptor limit, where server checks stay bounded, every mount fails with "no answer within", and a local listening socket keeps accepting.